The test suite builds and runs only on Linux. It should also build as a Windows program and run under Wine, because the shipped code targets Windows too. Today the tests rely on POSIX calls, /bin/sh, symbolic links and sparse files that the Windows build lacks or handles differently.

The tests call std::system with shell command lines such as "cd '...' && 7zz ...". They pass fs::path::c_str() where a char pointer is expected, which only works where the native character type is char. They call setenv and unsetenv, make symbolic links, and create sparse files with open and ftruncate. On Windows none of that holds. The commands need /bin/sh on the Linux side, and the paths inside them must be translated. I'm putting shared helpers in this common test header: RunCommand, which acts like system() and goes through the Wine test helper on Windows; ForLinux, to rewrite quoted 'C:\...' names; and CanMakeLinks, LoopbackHasIPv6, SpaceTaken and UnderWine as probes. I'm also adding setenv and unsetenv declarations under _WIN32. I'd rather do this than put #ifdef blocks into each test.

Callers change with it. SevenZip goes through RunCommand, paths go through .string().c_str(), and Mode reads permissions from fs::symlink_status instead of lstat. The symlink checks run only when CanMakeLinks is true. Sparse files are made with fs::resize_file. The TLS test skips under Wine and uses "localhost" with Schannel. UnderWine must return false when VORN_TEST_AS_WINDOWS is 1, so that the Windows code paths can still be forced.